When the application deletes a web browser control while the browser still holds references to its COM faces, or while it is inside one of the browser's callbacks, the object goes away underneath the browser. A later event or Release from the browser then touches freed memory. The control should survive until the browser's last reference is dropped. Events arriving after deletion should no longer reach a handler the application may already have destroyed.

Right now CWebBrowserUI keeps its own m_refs counter, and AddRef and Release only increment and decrement it. The header comment says the reference count never deletes the control, so the control tree owns the object. When the framework deletes the control, the browser can still hold IDocHostUIHandler, IServiceProvider or event-sink pointers into it. The same problem applies to CFlashUI with its events face. So I will move the counting down into CActiveXUI: one m_comReferences that starts at 1 for the framework's own hold, with AddComReference and ReleaseComReference, and delete at zero.

The framework's DeleteSelf then releases the hosted control, detaches from the manager and gives up that initial reference, instead of deleting outright. I need to check that every deletion path actually goes through DeleteSelf. CWebBrowserUI overrides DeleteSelf to clear m_handler first, because the application's handler may die before the browser's final Release. GetComReferenceCount should report the shared counter. Each IDocHostUIHandler method also takes KeepWindowWhileActing, so a handler that deletes the control or closes its window has that wait until the call returns.

Tests should pin down three things. Deleting the control with outstanding browser references must not free it. The last Release must free it. After deletion, callbacks must return their defaults rather than reaching the old handler.